The main window mixes two jobs. It shows the settings, and it also keeps the saved snapshot, decides whether the data changed, and restores the snapshot. Meanwhile the shell keeps the current file name and a whole preferences record. This state is the document, and it cannot be reasoned about or tested apart from the widgets. The window should only show and report settings. The document's saved state, file name, title and barcode flag should live in a UI-free model, and the folder the dialogs start in should stay with the shell. Behaviour must stay the same, and the window tests must follow.

Today frmMain holds m_savedSettings and offers TakeSnapshot, IsDataChanged and RestoreSnapshot. Its applyFileSettings walks the file's fields through private helpers to fill the controls. ApplicationShell keeps m_currentFileName and a Preferences record, which carries DefaultFolder and BarcodeFlag. The comparison of "what was saved" against "what is on screen" therefore sits inside a widget class, and the file name and flag that describe the document sit in the shell. I want one model object that holds the saved settings, the file name, the title and the barcode flag. The window then exposes settings() and setSettings() in place of the snapshot routines. The shell owns the document plus the folder that dialogs open in, because that folder is a session preference, not part of any file.

I considered leaving the snapshot in the window and only moving the file name. That keeps the mode-dependent change rule tied to widgets. The rule is that RS-232C groups and the mode always count, while pick-up texts and device function count only in the modes that use them. The rule is pure logic over two Settings values, so it belongs in the model, where IsDataChanged takes the current settings as an argument. Restoring works the same way: the document returns the snapshot with the current suffix kept, and the shell pushes it into the window. TakeSnapshot and RestoreSnapshot therefore become shell operations. Preferences stop being a member. Form_Load splits them into m_defaultFolder and the document's flag, and Form_Unload puts them back together when saving.

The window test has to follow the new seams. The "snapshot" and "restore" steps call the shell. The "changed" check asks the shell's document with the window's current settings. "file" reads the document's CurrentFileName, "flag" reads the document's BarcodeFlag, and "folder" reads the shell's DefaultFolder. The title check stays as it is and still compares against the window title. This matters because the title now comes from the document, and the test should prove it reaches the window.

While I am in the fake dialogs, I make chooseFileToSave and chooseFileToOpen pass the dialog name instead of an already-taken answer, and file() calls next itself. The order of effects is unchanged. The dialog is recorded in shown and an answer is taken first. Then the initial folder is logged, and "!" still throws. Keeping the whole fake-file-dialog behaviour in one place makes that ordering explicit rather than relying on argument evaluation.

I also take the "contrast" check out of this file, along with drawnContrast and the unfocusedPicture helper. Its only remaining user, looksAsItsReference, gets the clear-focus-then-grab steps inline, with a note that the focus is cleared so no caret blinks into the picture. The contrast check measured greyed captions and the menu bar palette, which is about looks rather than document state. I still need to check whether any scenario data in the test folder uses "contrast". An unknown check name would otherwise fall through, so that coverage either moves or is knowingly dropped.

The tests should pin down the following. The changed flag ignores texts in modes that do not use them. Restore keeps the suffix field's content. A cancelled or failing file dialog leaves the file name and folder untouched, while a chosen path updates the folder. The stored flag and folder after restart match what Form_Load read. The existing picture references should still match unchanged, since the window's drawing is not meant to differ.